Several source files no longer match the project's formatting style. Many lines run well past the usual width: long casts, argument lists, conditions and one-line loop bodies. Some include lists are out of order. In this file, analyse.h sits after zeilen.h instead of in alphabetical order. A test file includes its own header in the middle of the other includes. The hit-table code, its header and its tests should be brought back in line with the standard style so that they read consistently and later edits produce clean, focused changes. Behaviour must not change at all.

The hit-table code in this file works, but its layout has drifted. The constructor of Binomialtabelle fills the table in a one-line inner loop. Its operator() is written as a single long line. Inside SchnelleTabelle, the Spalte calls in Ebene are wrapped in static_cast<Wort>, and the nested static_cast<size_t> indexing in Spalte and Addieren produces lines far beyond a 100-column width. The same holds for the Aufzaehlen and Ebene signatures, the `plus` condition in the special-row loop, the Zaehlen call, and the `teilung` loop and helper thread in TreffertabelleBerechnen. The include block lists analyse.h last, after zeilen.h, so it is not alphabetical.

This is probably the result of code being written or extended without the formatter being run, rather than any deliberate layout choice. Fixing it by hand line by line would be error-prone and would drift again. So I will run the project's formatter over the affected files and accept its output. I still need to check which configuration the project uses. Judging from where the breaks should fall, it is a column limit of 100 with sorted includes. I will not shorten lines by restructuring, such as pulling the casts into helper variables or renaming things. That would touch semantics-bearing code in a hot enumeration path for no gain. The change should be purely about whitespace and include order.

Because the work is mechanical, the risk lies in the few places where layout could interact with meaning. The reordered include matters only if some header depends on another being included first. determination/analyse.h moving ahead of trefferbilder.h, treffertabelle.h and zeilen.h should be harmless if each header is self-contained, and the build will tell me if it is not. Braced one-line bodies such as operator() become multi-line blocks, and unbraced for-loop bodies move to their own indented line. Neither changes what is executed. The `if (!...) return false;` in Innen keeps its single statement after wrapping, and so does the summe accumulation in the CLI test.

The same pass also touches other files. In the result struct's header, the trailing comments on kombinationen, bilder, unvollstaendig and abgebrochen get realigned. In the analysis test, determination/analyse.h moves to the top as the file's main header, followed by a blank line and then gtest. Its small Enthaelt helper and several long EXPECT lines get wrapped. The CLI test's long TreffertabelleWoertlich call and its substr expression get broken across lines as well. I will leave comments as they are. Reflowing prose comments is not something I want mixed into this.

Nothing new needs testing, since behaviour is meant to be identical. What the existing tests must pin down is that exactly that holds. The full build has to succeed, and the whole suite has to pass unchanged. That includes the hit-table comparison against the literal implementation on real data, the check that the counts add up to 56, and the analysis tests for reproducible random rows and forecasts. These exercise the reformatted paths, though not the multi-threaded split in TreffertabelleBerechnen, which needs at least 200000 combinations, and would catch a mangled expression.

Finally, I will run the formatter a second time and confirm it makes no further changes, so the files are stable under the tool. It is probably worth checking whether a formatting check already runs in CI. If it does, these files will now pass it. If it does not, adding one is a separate decision I will leave for later.